The export command writes the Sphere dialog script with only one text encoding. The current "55i - 99g" server reads scripts as UTF-8, while old "48e - 51a" servers expect 8-bit text. Export should pick the right encoding for the chosen dialect by default and let the user override that choice.

The export entry in the Commands table documents `--name`, `--dialect`, `--location`, `--data` and `--client`, but says nothing about text encoding. On the reading side, TextFile::splitLines decodes every line with QString::fromLatin1. Any non-ASCII text in a design therefore probably round-trips as 8-bit only. I want the usage text to offer `--encoding utf-8|8-bit`, with UTF-8 as the default for "55i - 99g" and 8-bit for "48e - 51a", so the default follows the dialect.

On input I plan to factor the line splitter into a template that takes a decode function. Lines that are valid UTF-8 are read as UTF-8, and the rest fall back to Latin-1. The validator has to reject truncated sequences, overlong forms, surrogates and values above 0x10FFFF. runExportCommand still needs a look for where the option is parsed and where the output bytes are encoded. An unknown `--encoding` value should be refused. Tests should check that each dialect gets its default encoding, that an explicit override wins, and that the validator handles its edge cases.